The property pages identify each row by a bare integer such as 8570 or 8541. These magic numbers appear in the page constructors and again in the tests, which look controls up by the same literals. A mistyped number compiles without complaint and silently points at the wrong control, and nothing ties a number to what it means. The row identifiers should become named and type-checked throughout the property pages and their tests, with each page's rows, labels and behaviour unchanged.

Right now CPropPageText builds its rows with raw integers. AddSizeRow, AddTopLeftRow and AddBottomRightRow get 8570, 8571 and 8572, the font list gets 8573, the three number edits get 8574 to 8576, and AddColorRow gets 8577. The rect, round-rect, image and custom pages do the same with their own ranges. The base-class helpers take a plain int, and so does the test fixture's Edit/Link/Combo, which calls Control(id). Any int is accepted, so a number can slip into the wrong page's range or repeat within a page without anyone noticing. Reading f.Edit(8502) in a test gives no hint that it means the page name.

I'll switch the base helpers and fixture accessors from int to the PropId type. The text page then names its rows, for example PropId::TextSize, TextFont, TextTabSize, TextLineSpacing, TextCharSpacing and TextColor. I prefer a strong type over a list of named int constants. With named constants the int signature stays, so a stray literal would still compile. With a PropId parameter, the compiler rejects anything that isn't one of the named ids. Each enumerator should keep its old numeric value. The values probably still act as control ids elsewhere, and keeping them means lookups behave exactly as before.

This reaches beyond the text page. AddList, AddNumberEdit, AddEdit, AddLink and Control all have to accept PropId as well, and every page and test has to switch over together, or the build breaks. Nothing else changes: the font combo is still filled with ids 1 to 3, the commit handlers are untouched, and the character-spacing cap kMaxCharSpacing stays. The existing pane tests, now written with named ids, should still find the same controls and read the same text, such as "40 x 20" for the rectangle size and "页面 1" for the page name.